When the sequence header of a damaged AVC source is hit by a bit flip (after_avc_b_sps_bit_flip_ts), pictures in the damaged span can come out at a different size. The test that checks frames outside the damaged span keep their own numbers counts those size errors as wrong frames, so the case has to sit on the known-open list. A size change inside the span should fail only its own frame, and the test should accept that and report it. The case should then pass and come off the list.

Right now OwnNumberOutsideTheDamagedSpan serves every frame in linear and in random order. Any frame that comes back with an error goes into `wrong`, whether or not it lies in the span. Inside the span, a wrong number is only tallied as a placeholder or as concealed. For after_avc_b_sps_bit_flip_ts the flipped SPS probably declares another picture size. Serving such a frame fails with an error containing "the picture size changes". The test treats that as a miss, which is why the case is listed in kKnownOpen.

I plan a narrow exception. An error counts as acceptable only when the frame is in `span` and the message contains that exact phrase. Those errors get their own `sizeErrors` counter and are printed next to placeholders and concealed frames. A size error outside the span, or any other error anywhere, still goes into `wrong`. I don't want a blanket "errors in span are fine" rule, because that would hide real decoder failures. The printf gains the new count so each run shows how many frames failed this way. The case then comes out of kKnownOpen, while the _captured variant stays, since I'm not addressing it here.

On the decoder side, PictureSupply::TakeNext fills lost pictures flat when a by-numbers run ends within kLookAhead. After a size change, that fallback would probably produce a buffer of the wrong size or a misleading placeholder, so it must be skipped when `sizeChanged_` is set. The test should confirm that neighbours outside the span still show their own numbers in both orders, and that only in-span frames report the size error.